Photo entries on the temporary task photo page don't reliably keep the info type from when they were taken. The back end can change the info type between photographs, so each entry should keep and send its own infoType and infoTypeName. A request body test should pin this down.

The body test builds request maps from a filled TemporaryTaskInfo::Form and compares them with the expected taskpicfeedbackinfos. Its rows so far cover an unknown info type with empty texts, but none where one entry carries an info type different from the page-level one. Elsewhere the info type is now asked at every tap on an empty slot rather than once with the page. So an entry made after a later answer may hold a different value. The body builder must send the entry's own infoType and infoTypeName, not a single shared one.

I add a row that takes filledForm(), sets the first taskPicList entry's infoType to "5" and name to "门头照片", and expects the same two fields in the sent entry, with everything else as in commonBody() with nowhere. This pins that per-entry values win. Whether the builder still falls back to a shared value for entries without their own, and how empty texts behave, probably needs a look in the serializer.